When test code ends a run by calling exit(), the run skips its normal teardown, so the lock it took on its run name in the results directory stays behind. Later runs then see a stale ".lock" file. Every run should release its names, however it ends, the same way a cancelled run already does.

RunSlot claims a run name by locking a ".runName.lock" file in lockIn and drops it in release(). That relies on release() being reached, through the normal path or a destructor. When test code calls exit(), finishAfterExit in the in-process run writes the summary and then calls Process::endNow. No destructor runs after that, so the lock file stays. The end-to-end test only checked for missing locks on signal-cancelled rows, and it should now check every row.

finishAfterExit has no handle on the RunSlot, and passing one through the run state would spread the dependency. I'll keep a static pointer to the slot that holds this process's lock. lockIn sets it on eLocked, release() clears it if it points at this slot, and a static releaseClaimed() releases whatever slot it points to. A supervised child inherits its supervisor's lock, so the function must never be called there, and the header comment needs to say so.